When the system temporary directory path (taken from TMPDIR on non-Windows systems) is longer than the buffer that holds the extraction directory, preparation must refuse it. It should report the path length in its error message and leave the stored directory empty, rather than going on with a truncated or oversized path. This case also needs test coverage.

The preparation step builds the private extraction directory under the system temporary path and stores it in m_szTempDirectory. I need to confirm how the current code handles a temporary path that does not fit that buffer. It probably copies or appends without checking, or truncates silently. Either way the directory would not be where it should be. The wanted result is that prepare returns the message "ERROR: The length of the temporary directory path is too long (N).\n" and leaves m_szTempDirectory as an empty string. The length check belongs where the system path is first read, before anything is written into the buffer.

To pin this down, I set TMPDIR to a slash followed by 1099 't' characters, which is 1100 characters. I clear m_szTempDirectory, call prepare(8192, false), and restore or unset TMPDIR before asserting, so a failure cannot leak the environment into other tests. The reported length is 1101, probably because the count includes an added separator or the terminator, so I should make sure the production message computes exactly that. I guard the test with _WIN32, because setenv, unsetenv and TMPDIR are POSIX behaviour, and it needs cstdlib for getenv.